Upgrading an old database runs a full statistics pass over t_client (ANALYZE) after every index step, from version 5 to version 10. Some of those steps no longer build anything: since version 10, the chart indexes and the salesman totals index are made in their later form by the version 10 step. The steps for versions 6 and 9 still read the whole customer table for nothing, which on a large database slows the upgrade. A step should renew the planner's figures only when it actually builds an index for the current engine.

Today each of addStatisticsIndexes, addChartIndexes, addListSortIndexes, addTotalsIndex and addTextSortAndTotalsIndexes calls renewIndexesOf for its version and then runs ANALYZE t_client. The ANALYZE is there because a new index without fresh figures can be passed over for a worse plan. But the comments now say that version 10 makes the chart indexes in their later form and takes over what the salesman totals index held, so the version 6 and version 9 steps probably find no index with that sinceVersion in schemaIndexes. renewIndexesOf then does nothing, yet the ANALYZE still scans t_client. A user coming from version 4 pays for that scan several times, and some of those scans follow no index change at all.

I could delete the ANALYZE from steps 6 and 9 by hand, but then the steps would depend on what another part of the code happens to contain. Whenever an index moves between versions, someone would have to remember to edit these functions again. I would rather derive the condition from the same data renewIndexesOf uses. The version's step runs ANALYZE only if some entry of schemaIndexes has that sinceVersion and dialect.hasIndex accepts it. The dialect check matters because an engine may skip an index that another engine builds. In that case there is likewise nothing new for the planner to weigh.

So I am adding one helper that all five steps call. It uses std::ranges::any_of over schemaIndexes() with exactly those two conditions. If nothing matches, it returns true without running anything. Otherwise it runs renewIndexesOf and then the ANALYZE, chained with && as before so that a failure still stops the step. This needs <algorithm>. I considered doing one ANALYZE at the end of the whole upgrade instead. I am not doing that, because each step should leave the database consistent on its own, and an upgrade that stops partway should still leave figures that match the indexes present.

On edge cases: version 10 still runs its DROP INDEX IF EXISTS ix_client_maker_totals before the helper, unconditionally. That stays right, since the drop has to happen whether or not the engine builds any version 10 index. If the drop fails, the helper is never reached, as today. A version whose indexes the dialect rejects entirely now returns success with no statements run, which matches "nothing to renew". The comments on each step also need updating. The shared explanation about the planner's figures moves to the helper, and steps 6 and 9 note that they now make nothing because a later step builds those indexes.

I should check that renewIndexesOf filters by the same two conditions. If it selects indexes differently, for example ignoring hasIndex, the helper's check and the real work could disagree. In that case the ANALYZE could be skipped after an index was actually built, or run when none was.

A test should record the statements a StepRunner executes while upgrading a version 4 database. It should assert that ANALYZE t_client follows each step that creates an index and is absent from steps 6 and 9. It should also check, under a dialect that rejects a version's indexes, that the step runs nothing and still succeeds. Finally, the upgraded schema should still end with the same set of indexes.